Worksheets and folders in the workbook's tree cannot be rearranged today. Users want to drag an item, together with everything nested under it, to another place in the tree without losing which worksheet is active. The move should also be undoable and redoable like other structural edits.

CWorkBook keeps its tree as a flat list of items with depths. It can insert items with InsertItems and remove an item's run with RemoveItem, but it has no way to relocate a run. Building a move from removal and reinsertion would probably disturb the active worksheet and lose the item's identity for undo. So I am declaring MoveItems(item, target). It places the item and its contents wherever InsertItems would put the target, or at the end at depth 1 when there is no target. Contents keep their depths relative to the item, and the active sheet stays active. It fails and changes nothing when the target is the item or one of its own contents, or when the item is not in the list.

Undo needs an absolute form, so I am adding MoveItemsTo(item, index, depth). The index counts within the list the run leaves behind, and it clamps to the end. The undo step is a swap: UndoTreeItemMoved records the present index and depth before moving, and the same step then serves both undo and redo. The undo dispatcher has to accept the new step kind. Tests should cover moving a run into its own contents (rejected), moving to the end, depth shifts of the contents, the active sheet surviving, and undo followed by redo returning the item to the same index and depth.